The plugin bundle ships a library of factory presets, sorted into category folders, but the editor's preset menu cannot reach them. It lists only the user's own preset folder. Users should be able to browse the factory library by category from the menu and load any preset into the processor. The previous/next arrows should step through the factory list while a factory preset is loaded. Saving or renaming a factory preset should make a copy in the user's folder and leave the bundle's file as it was. The copy must never overwrite an existing user preset.

Right now the editor builds the preset menu as Load, Save As, a separator, and then the user's preset folder through buildPresetMenu on presetsFolder. The arrows step through that one list. The presets under the bundle's Contents/Resources/Presets are never offered. The existing GUI tests hard-code row positions: Load, Save As, separator, A, b, Bass, with the single-entry Default folder left out. They also expect a menu height of 2 + 5 * 20 + 9.

I'll add a "Factory" sub-menu right after the separator, holding one sub-menu per category. It goes ahead of the user entries so the commands stay at the top. This shifts every user row down by 20 px. The old tests need fixing for that: the height becomes 2 + 6 * 20 + 9, the Bass hover row moves from 4 to 5, chooseMenuEntry (4, 1) becomes (5, 1), the tick-mark crop moves from row 3 to row 4, and rowOfB gains one more 20 px row.

The simpler option would be to merge the factory presets into the user list. I don't want that, because the two behave differently. Factory files are read-only, and they need their own index space in the session so the arrows stay inside whichever list the current preset came from. The session keeps a separate factory list, and currentIsFactory tells the two kinds apart. The editor then uses that flag in three places. Save As gets an initial directory of the user's folder. Rename writes a user copy instead of touching the bundle. After a copy is made, the arrows walk the user list again.

The edge cases I need to handle:
- Stepping past the end of a category continues into the next category.
- Stepping back from the first factory preset wraps to the last preset of the last category.
- With no factory presets at all, the Factory entry is omitted.
- With neither list available, the arrows do nothing; this is why the guard becomes canStep instead of checking whether the user list is empty.
- A second rename to a name that is already taken gets a numbered name such as "Bright 2" and does not overwrite the first copy.

For the new tests, a helper reads the bundle's library with buildPresetMenu, in menu order, so the tests follow whatever the bundle ships and don't hard-code names. I'll write a fixture derived from PresetBarTest. It opens the menu, hovers the Factory row, hovers the category row, and clicks the preset. To find each newly opened popup, it keeps track of the windows it has already seen.

The first test loads every factory preset from the menu. For each one it checks that the processor's name equals the file's base name. It also checks that all 179 parameter values match the file's component chunk, compared through parseEngineChunk.

The second test covers the rest of the behaviour:
- The arrows cross from one category into the next and wrap backwards to the last preset.
- Save As proposes a path in the user's folder with the preset's name, passed as --filename.
- A rename creates Bright.vstpreset in the user's folder and leaves the factory file's bytes unchanged.
- After the rename, the arrows land on d and x in the user list, around the new copy.
- A second rename to "Bright" produces "Bright 2" and keeps the first file intact, which should still start with "VST3".